The saved-game list prints every entry in one unbroken run, four to a row. With enough game files, the names run down past the rows set aside for the caller's prompt and the key line at the bottom of the screen. A long list should be shown a page at a time under the heading, and the player should be able to move on to the next page, so every name stays readable.

Today SavedGameList walks the directory entries and prints each one through EntryText, 18 columns wide. It starts a new line whenever the next entry would pass column 80, and nothing else limits it. Output begins on row 6. With a hundred files that gives 25 rows of names, which run straight over row 21, row 24 and the key line on row 25. I will count rows as line ends are printed. Once the count passes a page (rows 6 to 19, so 14 rows of four, 56 names), I will show a "MORE GAME FILES FOLLOW" notice on row 21 in the highlight colour and wait for a key. Then I clear rows 6 to 24, put the activate-file prompt back on row 25, restore the text colour and relocate to row 6. I check after the line break and before printing, so a page never starts on a blank row. Clearing and reprinting keeps the heading on row 2. Scrolling would lose the heading and the prompt rows.

The free-space line and the returned end row have to follow the last page. Tests should pin several things. On the first page, row 6 shows G100 and row 19 ends with G155. Row 20 is empty. Row 21 holds the notice, and row 25 shows the any-key prompt. After a key, the second page starts at G156 on row 6 and ends with G199 on row 16. The free bytes appear on row 17, the call returns 18, and row 25 no longer shows the wait prompt.